When a folder button's photo folder still exists but the sub-folder last shown under it has since been deleted, choosing that button should quietly open the photo folder itself. The tree selection should land on it and the old position should be dropped, with no error dialog. This case needs a test. The folder tests also leave their list-build counting hook installed after each test finishes, and that needs fixing.

The fixture in these folder tests wraps PhotoListHooks().WatchFolder so that it counts list builds. It stores the previous hook only in a local and installs a lambda that captures this. Nothing puts the old hook back, so once the fixture is destroyed the global hook still points at a dead test object and a wrapper chain built in earlier tests. I am moving the saved hook into a member, formHook, and having the lambda call it. A TearDown then reinstalls it, so each test leaves the hook exactly as it found it. Doing this in TearDown rather than in the destructor keeps it alongside SetUp and runs it while the fixture is still whole.

For the behaviour, AMissingPhotoFolderIsReportedAndCleared already checks that a missing photo folder is reported once. I am extending it with the neighbouring case. Folder 1's photo folder, disk.file("one"), exists, but FolderLastPath[1] names "one/removed" and FolderPositions[1] is 5. After clicking FolderRadio[1], the test should pin down four things: CurrentFolder is "one", CurrentPhoto is 1 and not the stale 5, the selected tree text is "one", and dialogs.shown still holds one entry. The fallback itself probably lives in the form's folder-choice code, which I still need to check.